Every entry point (the game, the scripted-chance runner, the profiling harness and the test fixture) builds the form, the rules' window on it and the rules by hand, and then wires events, ticks and the load handler in the same order. That setup is repeated and could drift apart between them. What I want is one place that owns this assembly and its startup, so each entry point just asks for a ready game.

This file is the runner that reads chance values from the command line. Today it makes a Frmstrawlot, a GameWindow on it and a Game on that. It hands the form's events and the window's ticks to the rules, then calls Form_Load. The random source has to be set on the window before the load runs. That ordering is easy to break when the same sequence is copied into main, the callgrind harness and RealWindow. The other entry points are moving to a Session that owns the form, the window (now called Binding and under window/) and the game, and gives a load() step. So this runner should do the same.

I build the Session, take session.window() as a Binding reference, install the scripted random source, call session.load(), and only then take session.form() to place and show it. The includes go from Frmstrawlot/Game/GameWindow/Desktop to Session.h and window/Desktop.h. A test should pin down that the first draw after "Start" still takes the first scripted value, which means the random source is set before load.